The "Config" page's memory settings do nothing in the app today. The per-picture source size limit and the target memory usage are neither stored with the user's preferences nor applied to the open project. The app also has no picture cache that lasts for the whole run and whose budget follows the target. The settings should be read at start-up and saved on exit. A target above what the machine's physical memory allows should be lowered to that maximum. Changing the settings should apply them at once: the per-scene picture limit, and a cache budget that sits below the target.

The application object holds the document, its context and the preferences. Its exchangePreferences only saves or loads the AppSettings, so nothing about memory reaches the registry. Nothing carries a source size limit into the project's imageMemory, and the app owns no image cache at all. I'll add a MemorySettings member, seeded from the machine's physical megabytes, plus a ProjectCacheOwner and an ImageCache that live as long as the app. Loading the preferences reads the memory settings and applies them at once. A single applyMemorySettings pushes the picture limit into the context and the budget into the cache. setMemorySettings clamps the target between the minimum and maximumTarget of the physical size, and the source limit between its bounds, before applying.

Ordering is the delicate part. The cache's loader thread must not outlive the scenes it decodes. So the cache and its owner are declared after the document, and the destructor detaches and resets the cache explicitly. newProject and openProject unload everything before the scenes are replaced, then preload afterwards, and exitInstance also unloads. I'm not putting clamping inside the cache, because the stored value itself should be corrected, and a stored target that is too high has to come back lowered on the next read.

The test needs to check several things. The defaults leave limitPerScene off, with the cache budget equal to cacheBudget(). Setting a 96 MB source limit and a 5000 MB target clamps the target to the maximum and makes the budget the maximum minus 20. It also turns the per-scene limit on with 96 megabytes. After exitInstance, "Config/SrcMaxMemSize" reads 96. Finally, I'll plant a TargetMemUsage far above the maximum in the registry, restart, and expect it lowered, with the budget following it and the 96 MB limit restored.